The computer-player planning code still prints tuning traces to stderr whenever the ZK3_AI_PLAN, ZK3_AI_PLAN2 or ZK3_AI_DEBUG environment variables are set. It also checks an environment variable inside the inner planning loops. These leftovers should go, so the AI code stays clean, focused on game logic and free of per-step overhead.

Right now `fly` checks `qEnvironmentVariableIsSet("ZK3_AI_PLAN2")` on every forecast step. When the variable is set and there is harm or a place cost above 0.05, it prints the step's harm, place and position. `planSteer` checks "ZK3_AI_PLAN" for every candidate way and prints heading, thrust and cost when the clock falls inside a sampling window. `ComputerPlayer::think` has a similar "ZK3_AI_DEBUG" dump of the whole scene, intent and chosen buttons. These were tuning aids. They cost an environment lookup in hot loops even when unset, and they pull `<QtGlobal>` and `<cstdio>` into files that otherwise need neither.

I'm removing the traces outright instead of moving them behind a compile-time switch or a logging category. Nobody relies on this output, and keeping them would leave the same clutter. With the traces gone, both includes can go in both files. I still need to check that nothing else in those files uses Qt or stdio. Cost, danger, discount and best-way selection must stay exactly as they are, so behaviour is unchanged. A test should pin down that `planSteer` and `think` give the same steer and buttons for a fixed seed and scene as before.